When the user changes what the plug-in's window shows, such as ticking another track to compare, renaming the track or ticking "Note names", the host is not told that the plug-in's state changed. The host therefore does not mark the project as modified or offer to save it. Opening the window or restoring a saved state must still count as no change. This applies to both the VST3 and the LV2 builds.

Separately, a host built on this framework version passes track names of 128 characters or more past the end of the plug-in's name buffer. Every such instance must survive. It should keep a name cut to the 127 characters a VST3 name holds, and the cut must never split a surrogate pair.

Today the view choices a user makes in the window are written into the saved state: a ticked track appears as a COMPARE element and a rename changes the name attribute. The existing host test already checks that saved text. It never checks whether the host learns that anything changed. A host only counts its project as dirty when the plug-in says so, so these edits can be lost when the user closes the project without being asked to save. I want each real user edit to produce exactly one notification to the host, and I want neither opening the editor nor a setStateInformation call to produce one. If a restore raised the flag, a freshly loaded project would immediately look modified.

On the host side, the framework reports such notifications to AudioProcessorListener::audioProcessorChanged, with ChangeDetails::nonParameterStateChanged set. I will count exactly that flag with a small listener attached to the hosted instance and ignore parameter changes. The count is atomic because, for LV2 in particular, the callback may arrive from the processing path rather than the message thread. Counting at the listener tests what a real host built on this framework would see. That is more useful than inspecting the plug-in's internals, and it covers both formats with one helper.

The existing pointer test gets four checkpoints: zero after opening the window, one after ticking Track A, two after the rename, and still two after two restores. The first restore is a different state and the second is B's own saved state, so both directions are covered. Before the rename check I pump messages for a while, because the notification is probably delivered asynchronously after Return closes the rename window. Asserting immediately would make the test flaky.

LV2 gets its own test that loads the bundle through the framework's LV2 hosting and ticks "Note names" from the View menu. An LV2 plug-in probably can only announce a state change from its run callback. For that reason I drive a short block with playTone after opening, after the pick and after the restore, then pump messages before checking. The expected counts are again zero, one and one. Without a block after the pick, a correct implementation would look broken.

For the long names, the framework's hosting code hands over names of 128 characters or more past the end of the plug-in's buffer. The plug-in must treat the buffer as holding at most 127 UTF-16 units and stop there. The cases pin the boundaries:
- 127 characters pass whole.
- 128, 256 and 1000 characters are all cut to 127.
- A name with a two-unit emoji sitting across positions 127 and 128 drops the whole emoji, leaving 126 characters instead of half a pair.

Each instance must load, and a viewer instance's Compare menu must list all five names in their cut form. That proves the instances survived and that the names travel between instances as cut.

I will leave the framework's hosting code itself alone, since real hosts ship with it. Whatever the plug-in does to read names defensively and to raise the dirty notification is production code that still needs writing and checking. These tests only describe the outcome.